The default window class used by CWnd is registered the first time it is needed and never unregistered. When this code lives in a DLL that gets unloaded, the class stays registered under the process and still points at a window procedure that is no longer mapped. A later reload, or any window created with that class name, can then crash. The class should be cleaned up when the image unloads.

Right now CWnd::DefaultClassName registers the "QorWnd" class lazily inside a function-local static lambda, with wc.lpfnWndProc pointing at CWnd::WndProc and hInstance set to AfxGetInstanceHandle(). Registration counts as success even when RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS. Nothing ever calls UnregisterClassA, so once the module goes away the class record survives with a dangling procedure address. I want the registration to be undone when the image unloads. The simplest tie to image lifetime is a namespace-scope object whose destructor runs during static destruction. So I am replacing the function-local static with a small global struct that holds the registered flag and calls UnregisterClassA on kDefaultClass with the same instance handle from its destructor. DefaultClassName then checks and sets that flag directly instead of caching a lambda result.

There are some edge cases. The flag is also set when the class already existed, so the destructor unregisters it even if someone else registered it first. With the same hInstance that is probably our own earlier registration, but it deserves a look. UnregisterClassA fails while windows of the class still exist, so any remaining windows need destroying before unload. I also lose the thread-safe one-time initialisation of the static, which is probably fine if this is only called from UI threads. A test should load the module, create a window, destroy it, unload, reload, and create a window again without faults.